Keys with a case-converted or collated part are handled inconsistently. An update that changes such a field to a value the collation treats as equal is still treated as a key change. That can leave the row with no index entry. Checking a new unique index compares the raw row bytes, so values the collation makes equal are not caught as duplicates. Every place that compares or builds key fields should see the same converted bytes that the index entries hold.

Today `IndexBlock` builds each part's key field inline. It skips nothing for kind 1. For a kind whose magnitude is 3 or more, it calls `XLConvertValue` into the block's row. Otherwise it copies the bytes and complements them when the kind is negative. Other callers need the same per-part conversion. The update path's `CompareIndexKeys` only does a raw memcmp of the field. `IndexValuesUnique` concatenates raw row bytes before the sort run. Neither sees collation weights. So I am pulling the per-part logic out into a single function that takes the kind, the value pointer, the length and an output pointer, and returns false when the conversion status is negative. It gets declared in the header so the row-change and definition code can call it. `IndexBlock` then just loops and calls it. I am not writing another copy at each call site, because the three versions would drift apart.

In the update comparison I keep the cheap paths. If the raw bytes are equal, the field has not changed. Kinds between -3 and 3 exclusive are not converted, so any byte difference counts. For a converted kind, a failed conversion should count as changed. `IndexValuesUnique` now needs `base` and each part's kind. It must size the values buffer up front and write each part at its running offset. Tests should pin down two things: an update to a collation-equal value keeps its index entry, and a unique index over collation-equal values is rejected with -10110.